Tests that drive a display through the simulator can only see what the simulator decoded: the trace of commands and the screen state. When a test needs to check the exact bytes the host put on the line, such as framing, escapes or a stalled write resuming mid-command, there is no way to read them. Tests should be able to read every byte the display received, raw and in order, and wait until enough have arrived.

Today `SimulatorLink::for_port` reads the `KIT_SIM_COM<n>_TRACE`, `_STATE` and `_PID` variables and builds a link that can read the trace, read or wait on the state, and pause or resume the process. The simulator itself only hands the bytes it reads to the firmware. So the first step is on the simulator side: in `read_port`, right after a successful read and before anything decodes the bytes, pass them to a new observer that appends them to a capture file when one is configured. On the test side, the link picks up a `_CAPTURE` variable in the same way as `_STATE`, converting the unix path with `windows_path_of_unix_path`. It is optional, so an empty path means none, and the link still requires only trace and pid.

Reading the capture mirrors the state file. The whole file is read with `read_whole_file`, and a missing file counts as empty. The wait polls every 10 ms until the capture holds at least `size` bytes or the deadline passes. Unlike `wait_for_state`, it returns the bytes instead of a bool, so a caller can compare what arrived even on timeout. A test should send a known byte sequence and check that the returned capture matches it exactly. It should also check that a short capture comes back when the time runs out. The script that starts the simulator probably needs to export the new variable.